Several things go wrong on the duplicate page. A Pause clicked just as a removal ends can leave the next Remove held. Copies whose file names are not valid UTF-8 cannot be moved to the recycle folder and back by their exact bytes. Undoing a removal fails if the song's original folder has been deleted since. When a restore fails, the message says no remove history was found, even though the copy is still in the recycle folder. Every Remove should run unless paused during its own run. Such names should make the round trip unchanged. Missing folders should be made again. A failed restore should tell the user where the copy now is.

The window-level test of the duplicate road pauses a removal by calling `SetPauseState(2, false)` on the duplicate view before it clicks Remove. I want every removal to start un-paused, so that a stale Pause from an earlier run cannot hold a new one. With that rule in place, the view will reset the pause state in `PrepareRemove`, and the test's early pause would be wiped out before the thread begins. So the test has to pause from inside the run. I connect to `QThread::started` on `ApplyThread()` with a direct connection, which sets the pause on the removal's own thread before its first copy. I disconnect that hook once the pause has been checked, so later Removes in the same test are not held by it.

The late Pause needs its own scenario. The thread ends, but its end is still queued to the window. A click on `main_cancelbut` in that gap must belong to no run. The test clicks Remove, waits on `ApplyThread()->wait`, then clicks Pause and expects `RunState()` still to be 1. After the restore later in the test, one more Remove has to run to its end without stopping, taking the folder from 9 files to 8. That is the check that the leftover pause no longer carries over. The apply page gets a matching test of its own.

The second test covers the engine's scan and the byte-exact names, driven through the real window. I start from the start page's `duplicate_obj` button. First I scan a tree that holds only an empty `Artist/Other` folder; it must give the "No music files found…" message. Then I add two songs in `Artist/Album`, a copy of one under a name starting with the bytes 0xff 0xfe in `Other`, and a symlink `Link` pointing at `Album`. The scan must report 3 songs and 2 duplicates. That proves sub-folders are walked and the link is not followed into a second count. The copy's row must show its path through `PathFromNative`, so the displayed name round-trips to the same bytes.

The copy is built with `std::filesystem` from native byte strings, because going through QString would decode and lose the bytes. For the same reason the test deletes the trashed copy itself at the end: the temp home's clean-up goes through Qt, which cannot name it. `g_nWorkMode` also has to be reset, because the start page's choice outlives its window.

The restore loop runs twice. Each pass removes the copy, waits until the row is disabled and the thread has stopped, checks that the trashed file exists, and deletes the `Other` folder. On the first pass, clicking the restore cell in column 6 must make the folder again and bring the file back. On the second pass I put a plain file where the folder was, so no folder can be made. Then the user must be asked with the new text, "The song could not be restored. It is still in the recycle folder:", followed by the trash path wrapped by `COwnDirectionDelegate::Isolated`.

For this to pass, the recycle code has to use `PathToNative` instead of `QFile::encodeName`. It also needs a move-back step that creates each missing folder from the top down and treats EEXIST as success. Name checks should use lstat, so that a dangling link still counts as a taken name. The back end needs a distinct `RestoreCopyKept` result, and the view needs a way to read the kept trash path from the row's record. The unit-level apply test probably has to expect `RestoreCopyKept` in place of -1 as well.